When a report alternates between a few format patterns for every record, the pattern cache only remembers the single last pattern. Each switch then falls back to a hash-map lookup. The cache should serve a handful of recently used patterns directly. Results must stay correct after the bounded cache is emptied.

Today `cached` keeps one `lastKey`/`last` pair in front of a per-thread `unordered_map`, and clears the map once it reaches `kMaxEntries`. A report's fields take turns, so the same few patterns come around again. With a single slot, each alternation misses it and goes to the map, hashing the QString every time. I want a small ring of recent entries, probably four, scanned linearly before the map. A round-robin write index is enough. LRU bookkeeping isn't worth it at this size. Any hit returns the entry directly, and a miss goes to the map and then records the result in the ring.

The subtle part is eviction. The ring holds raw pointers into map-owned `unique_ptr`s. When the map is cleared at the bound, those pointers dangle, so the ring must be reset at the same moment. The test should call `Format` repeatedly past the bound. It should also call it with the previous iteration's pattern right after a new one, including just after a clear. Each result must match what that pattern asks for.